The list-generator test builds its varied list shapes inline, one field at a time from the seed. The new tests, where random edits and writers run against generated lists, need that same spread of shapes. The recipe should be shared so both stay in step.

Today the test that compiles random lists in every mode fills a ListShape by hand inside its seed loop. It sets 32 or 40 satellite slots from seed parity, turns on PID, analog, null channels and quoted names unless the seed divides by 3, 4, 5 or 7, uses 1 plus seed mod 6 satellites and seed times 3 channels. The edit tests I'm extending also want lists that vary like this. Copying the block would let the two drift apart, so I'm moving it into the generator as VariedShape(seed), next to GenerateContent, and declaring it in the header with a short comment.

I keep the arithmetic exactly as it is, so the existing test sees the same shapes for seeds 1 to 40. That matters because its expected sizes come from those shapes. The old loop then just calls VariedShape. A test should pin down that the existing test's expectations still hold unchanged. The new callers should probably be checked to see that they use the shared shape rather than building their own.